The deposit program's business setup form falls short in two ways. When the company name is left empty, saving is refused with only a beep, so the person is not told why. Pressing Return in the last box does not save the way the button does. There is also no way to adjust where the slip prints on the front and back sheets and try it before committing. People need to nudge each side separately and print a test page with the values on screen, or save it as a PDF when there is no printer. Nothing should be stored until they actually save the setup.

Today the setup form refuses a save with an empty company name. The only sign is a beep: no message box appears, the order menu stays empty, and focus goes back to txtName. The person is left guessing what went wrong. The deposit form is gaining a status note that explains a refusal after a box's own rule has beeped. I want the same note on the setup form, so a refused save leaves lblStatusNote with text. I also want Return in the last box, txtFein, to act like the save button. A keyboard user should not have to tab over to it. The test should press Return there and see a second beep, still with no message and no menu entry.

The bigger need is print alignment. Deposit printing is moving to a document job built from the data folder, which probably applies a stored alignment per side. Front and back are separate jobs, and the back sheet is turned over and fed back in. So each side needs its own right and down offsets and its own test button. I am putting these on an alignment page in the setup tabs. A test page has to use the offsets shown in the spin boxes, not whatever is stored. Otherwise the person cannot try a value before keeping it. Printing a test page must not write PrintAlignment.txt. Only an explicit save does that, and this matches how the rest of the form treats unsaved edits.

When no printer is available, the test still needs a way out. The form asks, under the program's title, whether to make a PDF instead. On Yes it takes a file name from a save dialog, and that name becomes the job's output file. On No nothing should print. The test covers the Yes path. Each test page should carry text that tells the sides apart. The front lists "Checks 7-17" and the back "Checks 30 on", so the sheet that comes out shows which layout it is testing.

The test should pin the job setups exactly. It sets 25 right on the front and -10 down on the back. Front and back then go out as two jobs. The front's origin is the printable area, with offsets of 360.0 across and 0.0 down. The back goes to "/out/test.pdf" with an offset of -144.0 down. That way the scaling from the spin box units to job offsets is fixed and the sides cannot be swapped. The test also checks the identifying text on each job and that no alignment file exists afterwards.